The station has no way to test STX meters or read them into the grid while an operation is running. Operations need to check whether an STX slave responds at a given address and record its readings, counting the slave as read.

Station owns the sio_, reporter_ and context_ pointers. ConnectPorts and AttachLink reset all three, and AttachLink then builds a fresh OperationContext over the clock, sio, reporter, interpreter, tables and the other state. STX handling should work on that context the same way other operation helpers do. So I give Station a StxMeters object that holds a reference to *context_. I create it right after the context in AttachLink. Station then forwards STXTest and STXToGrid to it and exposes it through stx().

Ownership order is the real risk here. StxMeters holds a reference into the context, so it has to be reset before context_ in both ConnectPorts and AttachLink, or it would briefly dangle. I also declare stx_ after context_, which makes default destruction tear it down first. One case still needs care: after ConnectPorts, stx_ is null until AttachLink runs. Calling STXTest before then would dereference null, and I should probably check whether any caller can reach that. A test should pin down that reconnecting, and then destroying the Station, never touches a stale context.